Checking a script in the language server takes longer than it should, and large scripts show it most. Each check reads the script's outline before it starts the dry run, so the two steps run one after the other. The server then reads the same outline again when an editor request needs it, even when a check of that exact text has already produced one. The wanted result is that diagnostics appear sooner and that the outline from a check is reused for requests on the same text. Behaviour should stay the same when the folder can't be entered or memory is short.

At the moment `analyze` fills `analysis->Outline` with `outline_script(text)` by value. It then sets up the dry-run `BuildOptions`, returns early if `change_folder` fails, and otherwise calls `run_build`. Both the outline and the dry run only read the text, so I can read the outline on its own `Thread` while the build runs. I also want to change `Analysis::Outline` to a `shared_ptr<const ScriptOutline>`. The server can then hand the checked outline to later requests without copying or reparsing it. `editor_diagnostics` will dereference it, and the diagnostics test will build one with `make_shared`.

The thread captures by reference. It writes only its own local `outline` and reads `analysis->Text`, while the build writes `Findings` and `Records`, so the two don't overlap. Because the thread refers to locals, `analyze` must not return before joining it. So the early return when the folder change fails turns into an if/else, and the join comes after it.

There are two failure paths. If `start_thread` fails, I compute the outline inline. If `outline_script` throws `bad_alloc` inside the thread, letting it escape would probably end the process. Instead I catch it there, leave `outline` empty, and recompute on the calling thread, where running out of memory is reported as it is today. Either way `Outline` is never null once `analyze` returns.

A test should confirm that `Outline` is set even when the folder can't be entered, and that it matches a direct `outline_script` of the text. Nothing should depend on the current folder while the outline is read. `outline_script` probably doesn't, but I should confirm that.